When a request gets no answer at all, such as a refused connection, HttpClient still reports the previous request's status and header lines. Callers that judge a failure by lastStatus() or read headers (cookies, Content-Length) then act on a stale earlier answer. After a request with no response, the client should report status -1 and no header lines.

Today a connection failure leaves lastStatus() and responseHeaderLines() as they were, and the header comment even promises that for lastStatus(). That is why the existing test checks that a refused request still reports 404 and the old lines. The cause is that the status and the collected headers are only written when a response arrives. Nothing clears them when a new transfer starts. The fix is to reset status to -1 and clear headers in the Impl setup, next to where errorText is reset, before each request runs. I prefer this to clearing them on each error path, because it covers every kind of no-response failure at once: time-out, abort, refusal.

The header comment on lastStatus() and responseHeaderLines() has to say "last request's response". The test needs reworking. First it should confirm that the 404 and a non-empty header set were really recorded. Then, after the refused request, it should pin down -1, empty lines, and an empty Content-Length from responseHeader(). Scrapers that judge by the last status or gather cookies probably rely on this too and deserve a look.